The two update-information parsers disagree about where an update information ends. The lenient one stops only at a line that is exactly "EOF", in any case. The strict one accepts any text after the MD5 line that merely starts with "EOF", so "EOFUpdate]" followed by a second offer reads one way in the log and another way in the verdict. The firmware offer and the tool's own installer offer should also be refused by one rule with one wording. That wording should name the right file and the right size limit, quote server values briefly, and say plainly when the version line is missing.

Right now ParseLenient ends the information at a line that equalsIgnoreCase("EOF"). Judge, the strict verdict, checks only that the remaining text startsWith("EOF"). A reply whose line after MD5 reads "EOFUpdate]" followed by another header-like block passes the strict check. The lenient reader, though, keeps going and may take the later "File:", "Size:" or "MD5:" values, because the last line of a kind counts. The text gets two readings depending on which parser looks at it. That is the root problem. The fix is one definition of the end line that both parsers use. I'll declare IsEndLine in the header and define it as the trimmed line equal to "EOF" ignoring case. The lenient parser calls it in place of its inline comparison. Judge pops the next line token and requires both IsEndLine and a capital "EOF", since every line of the strict form is in capitals. Whatever follows the end line is no part of the information, and the header comment should say so.

Second, RefuseOffer takes a bare maxSize, and its messages can't tell which file they are about. The firmware and the tool's own self-update pass different limits, and the tool side probably words its refusals separately. I'll add an OfferSubject holding a file noun and a maximum size, with two constants: kFirmwareOffer bounded by ReplyBounds::kFirmwareImageBytes, and kToolOffer bounded by ReplyBounds::kInstallerBytes. Putting the subject first in the signature makes every caller state what it is judging. Passing only a noun string would leave the size limit free to drift per call site. Judge switches to kFirmwareOffer, and AppSelfUpdate's refusal should route through the same function with kToolOffer. For that it keeps the size as written in a sizeText field, so the value can be quoted rather than only the parsed number.

Edge cases. A missing version line shifts every later line, so the first complaint today is probably about "Line 3". Before checking the labels, the version line gets its own check. If it is empty, is the end line, or starts with a File:, Size: or MD5: prefix, the message says there is no version line. Otherwise it must be well formed. Blanks around "EOF" are accepted because the line is trimmed. "EOF now" and "EOFUpdate]" are refused. Quoted values are cut to at most 40 characters and shown without control characters, so a very long name doesn't flood the message.

Other things to update: the test helper that calls RefuseOffer with 0xFFFFFFFFu now needs a subject built for any size. The lenient parser's comment should refer to the end line. The tool's update code probably needs its call sites checked.

The tests should pin down that blanks around EOF pass and that a second offer after a proper EOF is ignored. "EOF" running on into another offer, and "EOF" followed by a word, must both be refused with the "EOF" message. A shared table of broken lines should yield the same message for the firmware and for the tool. Each message should name that subject's file and respect that subject's largest size, and long names should be quoted short.